The main menu offers only New Game, Resume Game and Exit. The game now has further screens (Play a Friend, Watch, Replays, Settings), but the menu gives no way to reach them. They should appear as menu rows, and the menu should be usable from the keyboard as well as the mouse.

Today the main menu has four rows, a blank spacer among them. The drawing code passes a hard-coded count of 4, and the world knows nothing about screens beyond the match itself. I will put a second blank and the four screen rows below Exit, so the existing rows keep their indices and their current handling stays valid. In the world header I will record where the screen rows start and how many there are. The draw side can then derive its count from the array and static_assert that the two agree, so the row list and the header cannot drift apart.

Opening a screen is a callback, m_openScreen, given the row's position among the screen rows. That keeps the world from depending on each screen's class. The caller sets the callback, and the net game probably has to treat a menu-launched session differently. I will also add OnMenuKey. Up, Down and Tab move within a column, Left and Right cross between the menu and an open difficulty list, and Enter chooses. The movement should skip the blank rows and probably any row that IsMenuRowEnabled rejects. A test should check that each screen row passes the right index (0 to 3) and that keyboard movement never lands on a spacer.